The test that checks an empty output folder falls back to a Navelo folder in the home directory is built on the test suite's own temporary-directory helper and std::filesystem paths. It should instead use Qt's own facilities for the temporary home, the path joining and the directory check. That way it matches the Qt-based code it tests and depends less on shared test utilities.

Right now the test makes a test::TempDir, turns its std::filesystem path into a string for HOME, builds the expected "Navelo" path with the / operator, and checks that the directory exists with std::filesystem::is_directory. The OptionsTab code works in QString. So the test converts back and forth between std::string and QString, and it probably relies on a helper header only for this one case. I'd rather keep the test self-contained in Qt terms. QTemporaryDir gives a cleaned-up directory whose path() is already a QString. I set HOME from its toUtf8(), build the expected path with QDir::filePath, and check it with QFileInfo::isDir. For that I need to include QDir, QFileInfo and QTemporaryDir. Whether the include for the old helper, or the filesystem include, can go should get a look once nothing else in the file uses them.

The assertions stay the same. The placeholder text and workDir() both equal the home-relative Navelo path, the folder is created on first use, and an explicit text overrides it. HOME is restored afterwards as before. One subtlety is that QDir::filePath joins with '/', which is what the code under test probably produces on the platforms this runs on.